A document name passed when a second instance hands over to a running one is worked out by its own code. The program's own start reads the same kind of command line with separate code. The two can drift apart, so the same arguments might name different documents. Both paths should read the document name in exactly the same way.

Today HandOverDocument has its own loop. It trims each argument, stops at the first switch, skips empty parts and joins the rest with single blanks. It relies on a string overload of isSwitch that counts only a two-character argument starting with "/" as a switch. Meanwhile the main form has commandLineFile, which does the same job over CommandLineArguments. It also has a leftover CommandLineDocument that ignores switches entirely. Three copies of one rule is the real problem. I want a single free function, CommandLineFile, that takes an argument vector and is declared next to the main form. commandLineFile and HandOverDocument then both forward to it, and CommandLineDocument goes away.

With that, the std::string isSwitch in this file is no longer used, so I drop it and keep the QString one. The shared function uses its own isSwitch and trimmed. I should still check that they treat a switch exactly as the removed copy did, and any remaining callers of CommandLineDocument need a look. A test should fix a few cases: pieces of a name containing blanks are rejoined, empty arguments are skipped, everything from the first "/x" on is ignored, and a path containing "/" is not taken for a switch. It should also confirm that start-up and hand-over give the same result for the same input.